The fair request queue still lets a newcomer wait behind slow work. If enough users each fill their per-user allowance with slow requests or transfers, every worker thread ends up busy, and a user who has just arrived, or a quick unowned request such as the user list, a login or a logout, waits until some slow item finishes. The queue should be able to keep a configurable number of worker threads free for users with nothing running and for unowned work. That way a newcomer is served at once however many others are busy, and the default behaves as it does today.

Right now `FairQueue::Take` scans `waiting_` and skips only items whose owner fails `mayRun`, meaning the session or the user is already at `perOwner_`. Among the rest it picks the lowest `rankOf`, so users take turns. That fairness only governs order. It does nothing about capacity. With enough users each running up to `perOwner_` slow items, all threads are occupied. A new user's item ranks first, since the user has nothing running, but no thread is free to take it until a slow item ends. The comment promising that a newcomer waits "about one item's time" only holds if items are short.

I'd rather reserve capacity inside the queue than lower `perOwner_` or add a second pool. The queue already knows who is running, through `users_`, and it can count the threads sitting in `Take`. I'll keep an `idle_` counter under the mutex: it goes up on entry to `Take` and down when the thread returns an item or leaves because of `stopping_`. When `idle_ <= kept_`, this thread is one of the last reserved ones, so it only accepts a "newcomer" item. That means an item with Session 0, or one whose user has no entry in `users_`. I'm assuming an entry exists only while that user has something running, which I need to confirm in the release path. Otherwise it keeps waiting. A thread that is waiting re-evaluates `idle_` each time it wakes, so the reservation adjusts itself as threads come and go. `kept` defaults to 0 and negatives are clamped with `std::max`, so existing callers behave as before.

There are edge cases. If `kept_` is at least the thread count, every thread becomes reserved and a returning user's items only run once their running count drops to zero. Callers need to choose `kept` below the pool size. I also have to check the wake-ups. When an item finishes and its user disappears from `users_`, that user's waiting items become newcomer items, so reserved threads must be notified then, probably with notify_all rather than a single notify. The constructor callers that want the reservation need the new argument, and the header comment should describe it. Logouts are now named among the unowned items.

Tests should cover several cases. With N threads and `kept` = 1, several users fill N-1 threads with blocking items and the last thread stays idle. A new user's item and a Session 0 item each run immediately. A further item from a busy user waits until a thread frees up. With `kept` = 0, ordering is unchanged. Stopping still releases every waiting thread.